Horizontal and vertical lines drawn with drawLine32 are slow. Each pixel goes through drawPixel32 on its own, which probably means a colour lookup and a separate write for every pixel. Long lines, borders and grid lines all pay this cost on every frame. The output should stay exactly the same: the same pixels, the same clipping to the surface and its clip rectangle, and non-orthogonal lines still reported as unsupported. Only the per-pixel overhead should go away.

Today drawLine32 first clips the line against the clip rectangle (cx, cy, cw, ch). It returns early when the fixed coordinate lies outside the surface or the clip area. It then walks the varying coordinate from max(start, 0) while it stays at or below the end and below W or H. For each pixel it calls drawPixel32 with the r, g, b values. That work repeats for every pixel, even though the colour never changes along a line.

I plan a small static helper. It takes an inclusive pixel span and turns it into one SDL_Rect through the existing Rect helper. The colour is mapped once with SDL_MapRGB, and the whole span is written with a single SDL_FillRect. Both orthogonal branches call it with the same bounds the loops use now: the start clamped to 0 and the end clamped to W - 1 or H - 1. An alternative is to keep a loop and only hoist the colour mapping, but SDL_FillRect is the library's own path for solid fills, and a one-pixel-wide rectangle is exactly a line.

The important edge case is an empty span. The old loop simply ran zero times when the clamped end fell below the start. The helper must return before building a rectangle, because otherwise the width or height would come out zero or negative. The bounds are inclusive, so the width is x2 - x1 + 1. SDL_FillRect also clips to the surface's clip rectangle, which should match the manual clipping. I also need std::max and std::min available, so the includes need a check. Whether any caller locks the surface around drawLine32 also needs a look, since SDL_FillRect and per-pixel writes may differ there. A test should confirm that both endpoints are filled and neighbours are left alone. It should cover lines partly off-surface, lines clipped by the clip rectangle, and reversed or fully clipped lines that draw nothing.